The package download sink carries extra per-attempt bookkeeping so it can wipe the partial file when a server answers a resumed request with a full 200 body. That branch appears unable to fire, yet it adds state that must be reset on every retry and a risky truncate call. The resume path should be simpler, with no dead branch, and downloads, retries and the size limit should behave as before.

Today each attempt in downloadPackage records the current file size in sink.resumedFrom, clears sink.started, and passes that size to CURLOPT_RESUME_FROM_LARGE. writeBody then checks the response code: non-2xx bodies are dropped when only2xx is set, and on the first 2xx chunk of a resumed transfer with code 200 it calls ftruncate on the file, assuming the server ignored the range and is resending everything. As far as I know, libcurl refuses that case itself. When a resume offset is set and the reply is a 200 without a Content-Range, it stops during header handling with a range error, so the body never reaches the write callback. If so, the truncate branch is dead, and resumedFrom and started exist only to feed it.

I will remove both fields and the branch, and pass sizeOf(file.get()) straight to the resume option. The limit checks and the overLimit handling stay as they are. I still need to check how the retry loop treats that range error. If it just retries, every attempt resumes from the same offset and fails the same way, and this needs fixing somewhere. A test should cover a resume against a server that ignores ranges, a normal resume, and a body cut at the limit.